The serial port class has no tests covering open failures, closed-port behaviour, reads, writes, or how a requested baud rate maps to the terminal's line speed. We want those behaviours pinned down against the fake adapter's pseudo-terminal, including that unsupported rates quietly fall back to 115200.

The fake adapter opens a pseudo-terminal pair and hands the slave side to the engine. Until now, a test could check the bytes that pass through it but not the termios settings the serial port applies to that side. So I'm giving the fake two POSIX-only queries. line_speed reads the slave's output speed with tcgetattr and cfgetospeed. keeps_speed sets a given speed code, reads it back, and restores the saved settings, so a probe never leaves the terminal changed.

The probe matters because under qemu-user the fast rates such as B3000000 or B921600 may be dropped, and then the test would fail for reasons that have nothing to do with the port code. The speed test loops over baud values: 250000, 0, and -9600 should land on B115200, while 3000000 and 921600 should map to their own codes. It skips any speed the terminal won't keep. Both methods are declared under #ifndef _WIN32 in the header, and the test includes termios.h under the same guard.